The scene table in our zone tests has three grid-based cases, GridDyadic, GridTurned and GridFar. They are built from square tiles placed exactly on tree cell boundaries. They make every run longer and add a scene generator to maintain. They also tie the suite to how tiles that sit exactly on cell edges get sorted, and we do not want that treated as part of the contract. Please drop these grid cases so the table covers only the random, tall, sheared and helper scenes, and make sure nothing is left behind unused.

Today `GridScene` builds eight slots. For slot `s` it lays out a grid of `2 << (s % 4)` cells per side, so 2, 4, 8 or 16, over a root square of side `16 * tile` starting at `origin`. Each cell gets one tile sized to fill it exactly, with a random rule from `Pick` and a random speed from `Uniform`. One extra tile then covers the upper right quadrant with `RuleSpeedLimit` and speed `3.0f + s`. With `quarterTurn`, every tile's matrix comes from `Frame` with a 90 degree turn instead of `TransMatrix`. The three `kScenes` entries call it with a dyadic origin, an offset origin with a turned frame, and a far origin, all with the same 2000 and 40 parameters.

Every one of those tiles sits exactly on a cell edge at some tree level. The non-power-of-two origins and sizes are there on purpose to stress rounding. That means these cases pin down how boundary-exact tiles get assigned, which is the thing I do not want the suite to fix in place. The other scenes (`RandomScene`, `ShearedScene` and `HelperScene`) still cover spread, tall, far and deeply nested layouts, so dropping the grids loses no other kind of scene.

I could keep `GridScene` and only take out the table rows. But then a static function has no callers, which probably triggers an unused-function warning and invites stale code. So I remove both the generator and its comment along with the three entries. After that I need to check whether `Frame`, `TransMatrix`, `RuleSpeedLimit`, `Pick` and `Uniform` are still used by the remaining scenes or elsewhere in the file. If any helper was used only by `GridScene`, it should go as well. Any other test, or a filter that names GridDyadic, GridTurned or GridFar, also needs a look.

No new test is needed. The suite should still build cleanly and run the remaining Random, Tall, ShearedFar and Helpers cases with their existing parameters, so the table still exercises the same comparisons on those scenes.